When the user cancels a data read-back that is mid-reply, the reader does not end straight away. It keeps pumping the port and throwing away whatever the unit still sends, until the closing "#", a silence, or a size cap is reached. Only then does it report Cancelada. With a long reply this makes cancel feel stuck. The drain logic also lives inside the reader, so nothing else can finish it. Cancel should take effect at once. The leftover reply should still be discarded before the next command, and it should also come off the line in the background, so it is never taken for a later answer.

Today TLecturaDatos::Cancelar sets Cancelar_ while in Cabecera or Campos, calls Romper(true) and enters Drenar. Drenar then keeps its own bookkeeping (DrenarHastaFin, Drenados, MaxDrenaje) and steps with Trozo until it sees '#', a first empty receive (when not waiting for an end), a lost link, silence, or more than MaxDrenaje bytes. FinIntento then turns Cancelar_ into Cancelada. So cancelling costs as long as the unit keeps talking. The discard also belongs to this one reader, while the real invariant is on the link: bytes from an abandoned reply must not reach the next command.

I'll move the drain state into TComCapvis through DejarPorDrenar(hastaFin) and a non-waiting PasoDrenaje(). TComCapvis::Drenar, which already runs before every command, loops PasoDrenaje with PausaDrenaje sleeps, so a pending drain is always finished before anything is sent. In the reader, Romper hands the drain off, and Drenar becomes a single Com.PasoDrenaje() call that ends the attempt when it returns true. EsperaSugerida returns PausaDrenaje in that state, because each step already takes everything that has arrived. Cancelar sets Estado to Cancelada directly: from Cabecera or Campos it first calls Romper(true), and from Drenar it only changes state. Cancelar_ disappears, and FinIntento only has to pick between Hecha and Pedir. I prefer this to keeping the drain in the reader with a shorter timeout, because a shorter timeout would risk leaving stray bytes behind.

Edge cases. PonerPuerto and Desconectar must clear PorDrenar_, so a new port or a program that is closing does not wait on an old reply. In PasoDrenaje, a port error counts as a lost link only when NadaVendra() is true or the port is no longer connected. Tests should check that Cancelar in Campos gives Cancelada on the very next Paso, that PorDrenar() stays true until '#' or silence, and that the next command's Drenar consumes the rest, so its answer is clean. A normal retry through Romper should still end the attempt once the drain finishes.